The MP3 tag saver keeps its own copy of the "rename original to backup, put temporary in place, restore on failure" sequence, while FLAC and Ogg share another copy. The copies differ: only the MP3 one logs a failed restore, and only the shared one turns a zero system error into a real failure code. All formats should replace files the same way and keep their own test fault injection.

Today `ReplaceWithTemporary` in the save-file module checks `SaveStepFails` directly, so only FLAC and Ogg can use it. `TMP3MediaFormat::SaveThroughTemporary` repeats the sequence with its own `Fault` hook and the step name "rename-temp". In that copy `Fault("rename-original")` runs twice per failure, and a zero `LastSystemError()` would leave `LastError` at 0 on a failed rename. The shared copy never logs when putting the backup back fails. I plan to move `ReplaceWithTemporary` next to `RenameFile` and `DeleteFileLogged` and give it a fault callback, so that each caller brings its own injection: MP3 passes a lambda around `Fault`, and FLAC and Ogg pass a small `SaveStepError` that wraps `SaveStepFails`. I prefer this to making MP3 call `SaveStepFails` because MP3's tests probably drive the per-instance `Fault`.

In the one shared body, each step consults the fault callback once and maps a zero system error to `kAccessDenied`. A failed restore is logged. The temporary file is deleted on every failure path. MP3 has to set `created = false` after the call, because the temporary file has then been either moved into place or deleted. The MP3 step name becomes "rename-temporary", so its tests probably need updating. Tests should check that after each injected fault the original file still exists under its name, no temporary or backup is left behind, and the returned code is nonzero.